When the user has a plain-http forward proxy set in the environment, a collect run fails. The proxy gets requests whose request line holds only the path, with no scheme or host. A real forward proxy cannot tell where to send such a request, so it answers with an error, and nothing is collected. Users who can only reach the site through their proxy need the whole run to work: listing pages, archives and covers. Requests that go straight to a host, and https through a tunnel, should keep working as they do now.

Today the HttpClient request setup gives curl only the origin (scheme, host, port and "/") as CURLOPT_URL. It sends the real path verbatim through CURLOPT_REQUEST_TARGET using url.Target(), so that spaces and GBK bytes reach the server untouched. Nothing about proxies is set, so curl probably picks up http_proxy from the environment by itself. It then connects to the proxy but still writes our bare path into the request line. A forward proxy takes the destination from the request line, so it sees "GET /wanben/..." and rejects it.

The request line has to match the connection, and that is only possible if I know which connection curl will use. So I will choose the proxy myself with ProxyFor(url) and pass it explicitly through CURLOPT_PROXY, using an empty string for none. I will also set CURLOPT_NOPROXY to empty so that curl's own reading of the environment cannot override my choice. Fixing only the target string and leaving curl to guess the proxy could let the two decisions drift apart. With an explicit choice, the target is forwarded only when a proxy is in use, the scheme is http and IsHttpProxy says the proxy is a plain http one. In that case the target becomes AbsoluteTarget(url) and still carries the path verbatim. https goes through a CONNECT tunnel, so it keeps the bare path.

Hosts in m_mappings, the loopback connect-to mappings the tests and demo rely on, must stay direct. Otherwise a proxy in the developer's environment would swallow test traffic. A small IsMapped check looks up both the host:port key and the bare host, matching how mappings are probably keyed. Whether ProxyFor honours no_proxy and upper-case variants still needs a look.

The test should put a raw forward proxy in front of the demo site. That proxy serves only absolute targets for the demo hosts and returns 400 for anything else, which is how a real proxy behaves. The test sets http_proxy to the proxy through a scoped environment helper and clears no_proxy and NO_PROXY so the run cannot bypass it. It then runs one full collect. The checks are the summary counts, every archive and cover written to disk, and the exact first request line, "GET http://<main host>/wanben/xiuzhen/tuijian1.html HTTP/1.0". This probably needs the demo hosts left unmapped for this test, so that traffic really reaches the proxy.